Undo and redo while the processor is connected can leave the processor's EQ gains out of step with the editor. This shows up when a step switches a channel's bypass or changes which bands are held back. In a bypassed channel, a held-back band should keep its held gain in the processor while the editor shows 0. Every other band should carry the value the editor shows. Today, undoing or redoing such steps can leave stale gains in the processor, so what the user hears no longer matches the screen. After any undo or redo, both sides should agree.

Right now `Apply` walks the step's parameters and writes each through `store_.SetParam`. Those writes reach the processor. Under the bypass, though, some zeros are written only locally, the same way the bypass itself writes them, because the processor keeps the real gain. The held-band records are then restored with `SetBypassedBand`, which only updates the store's bookkeeping of held state and held gain. Nothing afterwards checks that the processor holds the right gain for each band. A step that flips a bit of `kPassCtrl`, or moves a band in or out of the held set, can therefore change what the processor ought to hold for bands the step never sent.

My plan is a reconciliation pass after the held bands are restored, run only when `IsProcessorConnected()`. First I work out which bands the step may have touched. That means every band named in `step.held`, every band of a channel whose bit differs between `before` and `after` of `kPassCtrl`, and the band of every EQ gain parameter in the step. The band index comes from `(i - EqFreq(k,0)) / 3`, since each band takes three parameters. I keep a per-channel `uint32_t` mask.

Each touched band then gets its proper processor value. If the channel is bypassed in the current `pass` and the band is held back, the processor should get `BypassedBandGain`. Otherwise it should get the block's value. To avoid sending the same value twice, I record in a `written` vector which indices already went out through `SetParam` in this apply, and only mark the others pending with `MarkPending` plus `ScheduleSend`.

The held gains are the awkward case. The transfer sends the block's values, and the block must show 0 for those bands. A scheduled send would run later and read the 0. So I write the held gains into the block with `WriteParamLocal`, mark them pending, and send at once. Then I write 0 back.

That immediate send belongs to the edit link rather than the history, so the history takes a callback through `SetSendNow`. If none is set, the held gains are skipped and not resent; the header comment has to say so. The application wires the callback to `editLink_->SendNow()` when it creates the device link, guarding against a null link.

One edge to watch: `pass` is read before the loop, while `Apply` may itself change `kPassCtrl`. I need to check that the value handed on is the bypass state that holds after the step, since the whole decision turns on it. Another: the masks cover `kBandCount` bits, which has to fit in 32.

For testing, the existing test of a thousand random undone and redone edits on a simulated processor is the right place. It must register `SetSendNow` with `link.SendNow()`. It should then confirm that after each undo or redo, and after flushing pending sends, the processor's active block matches the expected one, held gains included, while the editor block still shows zeros for the held bands.